Placing a long word list into a word search gets far slower than it should as the list grows. Entering each word seems to cost more the more words are already listed. Alternating word lengths redo grid work that was already done for an earlier word. Filling the blanks afterwards scans the whole grid again for repeated words when the fill has just found them. Large puzzles should place and fill quickly, with the same results as today: the same refusals of duplicate or reversed words, the same placements, and the same count of words left repeating.

Today `MakeSpans` keeps the spans for only the last word length. It rebuilds them whenever the length changes, so a list of mixed lengths rebuilds them on nearly every word. The duplicate check in `EnterBytes` calls `RepeatRefusal` against the whole of `PlacedWords`, which makes a list cost the square of its length. `FillBlanks` lets `FillHidingWords` repair repeats, and then `MoveSpelledWords` calls `Guard.Repeats(Game.Grid)` again, a second full scan. It also builds a separate vector per entry path, and its `Spelled` lambda allocates cells for every check.

For the spans, I keep one set per length in `SpansByLength` and point `Spans` at the current one. The whole cache is cleared only when the columns, rows or enabled directions change. A `Total` of -1 marks a length that is not built yet. A length below 1 or above `std::max(Cols, Rows)` fits nowhere, so I return 0 and leave `Spans` null. `PlacementAt` and `ListFits` now dereference `Spans`, so I still need to check that every caller stops when the count is 0.

For the list check, the guard already hashes every word it indexes, so `Guard.Find` can answer in constant time. It holds entries as well as listed words, though, so I add an `InList` flag per guard word. `MakeGuard` rebuilds it from `PlacedWords`, `MarkListed` sets it when a word is listed, and it is resized after `Guard.Add`. `ListRefusal` looks up the word and its reverse, matching the "once each way" rule. It then passes only the single found word to `RepeatRefusal`, so the message text should come out the same. I take this fast route only while the guard is known to hold the list, that is while placing a list or while `Following()`. Otherwise I fall back to the linear check rather than rebuilding the guard just to refuse a word.

`Following()` compared the entries' size and last item, which misses a change in the middle. `MoveSpelledWords` does exactly that through `Game.Words.Set`. Using `Game.Words.Stamp()` catches any edit and drops the string copy. The list keeps its size-plus-last-word test.

For the fill, `FillHidingWords` now hands back the readings it could not repair, filtered to those that still repeat, and `MoveSpelledWords` takes them as `Repeats`. The paths go into one flat `Cells` vector indexed by `PathStarts`, with `DecodePath` appending, and views are taken as `std::span`. A fixed-size view cannot take `Old = Place` when the sizes differ. A damaged path shorter than its word could reach that point, so I skip such an entry before touching `Uses`, then copy `Place` in place. `Spelled` becomes a plain loop over the grid.

Tests should pin down several things. Duplicate and reversed words must be refused with the same message, both during list placement and for single entries typed later. A list mixing lengths must place correctly, and changing the grid size or directions between words must not reuse stale spans. A word longer than both grid sides must be reported as not fitting rather than crashing. A fill must return the same repeating-word count as before and still move spelled words. An entry edited in the middle of the list must make the guard rebuild.